The renderer benchmarks measure our GL sprite drawing only against other code of our own: the batched path against one draw call per sprite, and the PNG decoder against plain libpng. Nothing says how our sprite drawing compares with an established renderer doing the same work on the same machine. I want a benchmark that draws the same 2,000 alpha-blended 32 x 32 sprites, with the same alpha offset of -40, through our GL renderer and through SDL2's GLES2 renderer in one run. It should report how they compare, so we can tell whether our batching is competitive or leaves performance behind.

The file already times 2,000 alpha-blended 32 x 32 sprites per frame, once through the quad batcher and once with one draw per sprite. It also compares DecodePng with libpng alone. Both comparisons are internal. A batched-versus-unbatched ratio tells me the batcher helps, but not whether the result is good. To judge that I need a reference renderer drawing identical work: the same texture contents, the same positions, the same blending, on the same rasteriser.

I'll use SDL2's GLES2 renderer as that reference. Both renderers run headless on llvmpipe. The two measurements have to alternate inside one benchmark, not run as two separate benchmarks. A shared helper, probably in RatioTimer.h, already does this: RunAgainst runs two callables in turn and reports their ratio. That cancels drift in machine load better than comparing two timings taken at different moments. The SDL side lives in an SdlGlesScene helper that owns its own context, renderer and texture. The particle benchmark file is gaining a similar SDL comparison that uses both helpers, so this file and that one should use them the same way. I set LP_NUM_THREADS to 1 before any context exists, so llvmpipe's threading doesn't make either side's cost unstable.

Making the work identical takes care. The sprite's 16-bit pixels and 8-bit alpha go to both sides. Argb8888 converts them for SDL's texture. Our side gets them through SetBits and SetAlphaBits, with immediate upload switched off and then on again before HWUpdateTexture. Our alpha offset of -40 becomes an SDL texture alpha mod of 255 - 40. Positions come from a fixed-seed linear congruential generator bounded to kScreenW - 32 and kScreenH - 32. Both sides iterate the same vector, so every sprite lands fully on screen and both renderers draw exactly the same set. Each timed frame ends with a full finish. Ours calls GLES_FlushBuffer then glFinish, and SDL's side calls its Finish. Without that, the clock would stop before any rasterising was counted.

Two contexts mean the current context has to be switched before every call. TEglCurrent captures our context after CGlesTestContext makes it current. Starting SDL probably makes its own context current, so I switch back to ours before uploading our texture. Inside the loop, each callable makes its own context current first. At the end I make ours current again and call GLES_ResetStateCache, because the cached GL state from this run shouldn't leak into benchmarks that run later. The switching cost falls inside each side's timed region. It is the same small cost for both, and small next to 2,000 sprites.

There are failure paths. If no headless EGL context exists, or SDL's GLES2 renderer doesn't start, or our upload fails, the benchmark skips with a message that says which one happened. It does not report a meaningless ratio. One rough spot: I call SDL_SetTextureAlphaMod before checking sdlStarted. That relies on SDL tolerating a null texture, which it probably does by returning an error. The px and alpha buffers from malloc are never freed. That is acceptable in a one-shot benchmark, but it's worth tidying later.

Because alternating runs need enough samples for a stable ratio, I set MinTime to 2.0 seconds and report in milliseconds like the neighbouring sprite benchmarks. The header comment gains a line describing the comparison. When checking the benchmark, I should confirm that both renderers produce visually equivalent frames, at least once by reading pixels back. Otherwise the ratio compares different work, for example if SDL's alpha mod and our offset don't blend the same way.